Collecting declarations from recorded sources depends on a hidden "current" front end that is registered while one is alive. The parse state being read is not obviously the one the files were compiled into. Declaration collection should work on the front end it creates itself, with no process-wide current state, so that runs cannot leak into one another.

Today collectDeclarations builds a const FrontEnd over its DeclarationOutput. It calls compilePolicyContent with only a name and text, and addDynamics reaches the parse state through the global parseState(). That works only because making the FrontEnd installs it as the current one. The front end is being reworked: it stops chaining to a previous instance and exposes state() and output() directly. With that, the globals parseState() and policyOutput() go away, so every caller has to pass the front end along. Here that means compilePolicyContent takes frontEnd, and addDynamics takes the ParseState as a parameter instead of fetching it. The FrontEnd can no longer be const, because state() is non-const.

The blank-file guard stays as it is. A file of blanks alone is not parsed, so its parse state belongs to an earlier file, and we must skip addDynamics for it. The same holds even though the state now belongs to a single local front end. A test should check that dynamic variables from a namespaced file show up in the declarations. It should also check that a trailing blank-only file does not add the previous file's dynamics a second time.